Menu items whose labels carry leading or trailing blanks cannot be chosen by their plain label, and the menu item listing reports those padded labels as they are. A caller has to reproduce the exact spacing to pick an item. I want items listed with blanks trimmed and matched whatever blanks surround the label, so tests can name items naturally.

Today `ListMenuItems` pushes `entry.item` unchanged, so a label like " Open " comes out with its padding. `ChooseMenuItem`'s search compares `candidate->Label()` to `itemLabel` with a plain `strcmp`, so "Open" never matches " Open ". I keep the exact `strcmp` as the first test and fall back to comparing both sides after `Trim`. That way an exact match still works and padded labels are found as well. Since `Trim` takes the label, I also check `candidate->Label()` for null before comparing, because an item may have no label. Listing the trimmed label is what makes a listed name usable as input to `ChooseMenuItem`.

The `kMenuChoose` message currently carries the caller's `itemLabel`. Once the match can be loose, that string can differ from the real label. So I send `item->Label()` so the receiver sees the item's actual text. The header comments for both functions need updating to say blanks around the label are ignored. A test should list a padded item and get back the trimmed name. It should also choose it by that trimmed name and check that the label sent with the choice is the item's own.